Loading a data file into a GX Organizer model through the JEX path stops after the category step. It shows "Loading data into this Organizer model is not available in this version" and sends nothing. GX data loads should go through the box converter and be sent, so that GX users can load their data like other models do.

Right now RunJexLoad handles a nonzero modelClass by resetting, showing the kGxDataNotAvailable message and returning -1. So GX data never reaches the organizer. The fix is to hand the file and the chosen categoryIndex to the box converter, CRepackerHandOff. If the conversion succeeds, port.SendBoxFile sends the box file. That exchange ends with its own "WSYS RESET", so I must not reset again on success. If the conversion fails, resetAndFail still sends exactly one reset. The converter's path has to come from somewhere. I am putting it on JexLoadRequest as a repacker field that defaults to RepackerBesideProgram(). Callers keep working unchanged, and tests can point it at a script that fails. The header also needs repacker_handoff.hpp.

The test should replace the old "stops without sending" case and run on both the docking and infrared paths. Two things to pin down:

- With the real converter, the result is 1, there are no messages, and exactly one payload is sent, equal to the box of the data with category 2.
- With a failing script, the result is -1, the message is "Data convertion error.", and no payload is sent.

In both cases there must be exactly one "WSYS RESET", and it must be the last command.